When a script loads or compiles a file by name (Load, CompileFile, LoadObjectFile), the interpreter opens whatever path it is given. A FIFO can hang it waiting for a writer, and a device or folder gets read as if it were source. Only regular files should open; anything else should be reported as a missing file.

Right now VelaLoadSource and VelaCompileFile open the script-named path with VelaOpenFileStream(name, "r"), and VelaLoadObjectFile does the same with "rb". That is a plain fopen, which accepts any path that exists. On a FIFO the open can block until a writer shows up. A directory or a device then gets handed to the scanner or to the object loader's magic check. What I want is one place that refuses non-regular files without ever waiting. So I'll add VelaOpenRegularFileStream(name), which wraps rf_fopen from platform/regularfile.h, and use it at all three call sites. I'll keep VelaOpenFileStream as it is, because other callers probably still need arbitrary modes. To avoid duplicating the stream allocation, I'll pull it out into a FileStreamOver(FILE*) helper that both open functions share.

When the new open returns null, the existing handling stays the same. VelaLoadSource and VelaLoadObjectFile raise VELA_ERR_FILE_NOT_FOUND, and VelaCompileFile returns false. A FIFO or folder will therefore look exactly like a missing file. I should check whether rf_fopen opens in binary mode, since the object loader used "rb" and the source paths used "r". Tests should load a FIFO and confirm the call returns promptly with file-not-found. They should also do the same for a directory, and check that an ordinary file still loads.